When a swap doesn't wait for vertical sync, for example with an offscreen window or a driver without vsync, the game can queue frames in the GL driver without limit. On the software renderer it runs seconds ahead of what is shown, and releasing the device then stalls until every queued frame is done. Present should let the game get at most one frame ahead, as Direct3D drivers do.

Today Present calls SDL_GL_SwapWindow and returns. Whether that swap blocks is up to the swap interval and the driver. When it doesn't block, nothing bounds how many frames pile up, and destroying the context has to drain all of them. I'll give DeviceGL a frameInFlight GLsync. After each swap it inserts a new fence and flushes, then waits on the previous fence. The wait loops on glClientWaitSync with a one-second timeout until the result is no longer GL_TIMEOUT_EXPIRED. Then it deletes the old fence and keeps the new one. Waiting on the fence just placed would serialize CPU and GPU completely. Waiting on the previous one keeps one frame of overlap, and that matches D3D's latency. The first Present has no prior fence and doesn't wait.

The device destructor has to delete any outstanding fence before it releases the context. The counted-GL wrapper macros need entries for glFenceSync, glClientWaitSync, glDeleteSync and glFlush. A test should draw a lot of blended quads, fence them, Present, draw a little more, Present again, and then check that the first fence is signaled. Keeping presented frames has to be turned off during that test, because their read-back would itself wait.